Importing a version 1.1 project (.ZEK) accepts almost any file that is long enough. A file of all 0xFF bytes, or one of random bytes, comes in as a "project" of clamped nonsense without any warning. Such files should instead be refused with a message saying the file is not a 1.1 project, and the open project must stay untouched. The read errors also need to be clearer. Today a missing file and a folder both give the same "cannot read" text, but each should get its own message so the user knows what went wrong.

Right now `ImportLegacyProject` opens the file with QFile and reads `kLegacyRecordSize` bytes. An open failure or a read error both become `ReadFailed` with `kTextCannotRead`. Anything at least as long as the record then goes through `ImportLegacyRecord`. That function clamps every number into its range with `u16Clamped` and `i32Clamped`, and `text` caps each length byte at its width. Nothing rejects the record, so all_ff.ZEK imports as Ok. The reader throws away the one piece of information that would reveal garbage: how often it had to clamp.

The file has no header I can check, and its size is not a usable signal either, because long_1300.ZEK must keep importing. So the best evidence is the record itself. I'll have the reader count each number it reads and each one outside its range. It will do the same for texts: each text, and each whose length byte exceeds its width. Putting the counting inside the existing clamped reads keeps all range knowledge in one place, so there is no second table of ranges to maintain. `ImportLegacyRecord` takes an optional fit pointer, which leaves existing callers unchanged.

The rule is that a record is plausible while at most half its numbers are outside and at most half its texts are too long. Genuine old files may contain stray values, and clamping has always tolerated those. Even an all-zero record already has 20 of 201 numbers outside, because the kind fields of the 10 fuse and 10 supply rows start at 1. A strict rule would reject real files. All-0xFF and random bytes should fail by a wide margin.

The import has to work on a copy of `project.data()` and replace the data only once the record is both complete and plausible. Otherwise a rejected file would leave a half-overwritten project. `IoStatus` gains `NotAProject`, and the file reading moves into the shared file access code. Missing files and folders then get their own texts (1013000, 1013001), and the not-1.1 case gets 1013003. The loader's other users and the text tables still need a look.

The tests should pin the exact counts for a crafted record: 201 numbers with 21 outside, and 26 texts with 2 too long. They should also pin both boundaries, where 100 of 201 and 13 of 26 pass, and 101 or 14 fail. The broken-files test must expect `NotAProject` for all_ff and random_1220, the separate missing and folder messages, and an untouched project in every failing case.